Streaming long logs into the visible text view is far too slow. Each batch of wide logs, such as RANGEA lines of several hundred characters, seems to cost layout work for every line it adds and for every old line it pushes out, not just the few on screen, so the window stalls during heavy streaming. The view should do layout work only for the lines actually in sight. It must still keep its bounded number of lines and end with the newest log. This matters because wide logs at high rates are normal use and the monitor has to stay responsive.

The view is a QTextBrowser today. A QTextEdit-style document lays out every block it holds, and new text is appended with a cursor moved to End. So a batch of 150 wide logs, each wrapping into several rows, gets fully laid out even though only the bottom screenful is visible. The old lines that fall off the bounded document have to be handled too. The plan is to base the view on QPlainTextEdit, which lays out lazily, and to route appends through one helper. That helper inserts the text and cuts the oldest blocks beyond MAX_BLOCKS inside the same edit block. If the document's own block limit did the cutting, each dropped line would probably be laid out first, only to be thrown away. Setting the cursor position inside an edit block also avoids forcing layout. Read-only mode replaces setOpenLinks, and the wrap mode enum moves to QPlainTextEdit.

This test file needs a test that pins the behaviour down rather than a timing. It pushes five batches of 150 wide logs into a shown, exposed tab. After each batch it spins the event loop until IsCatchingUp is false, since the view takes each batch a share at a time across turns of the loop. Then it checks three things. The block count equals MAX_BLOCKS, so trimming happened. The plain text ends with the last log, with its CR LF shown as a single newline. And the number of blocks whose layout has lines is above zero but no more than the rows that fit in the viewport, plus one for a partly visible row.

That bound holds because each log wraps into several rows, so fewer logs than rows can be on screen. The test needs QTextBlock, QTextDocument and QTextLayout to walk the blocks. Pause mode, the provisional text and formatted inserts all go through the same append helper, so they probably still need a look.